Several parts of the window write straight into the one tips label: the access hint, the device list's open-failure note and the journal's status. They overwrite each other. When one condition clears, it restores a fixed greeting or a stale saved text and can hide another problem that still holds. A language switch also needs every writer to re-set its text by hand. The tips bar should track each active cause on its own, show the right message in the current language, and go back to normal only once nothing is left to report.

Right now DeviceList::showFailure writes the open-failure sentence into the QLabel. On recovery it writes "Tips:Hello!" back, whatever else the bar was showing. It also keeps a retranslate() that re-sets the text after a language change. AccessHint and RunJournal do the same with their own saved copies of the label text, so whichever writer runs last wins. The fix is to hand all of them a shared TipsBar. Each one raises a named cause along with a callable that produces its text, and ends that cause when it clears. Because the bar holds the callable, it can ask for the text again in the new language, and per-class retranslate methods are no longer needed.

In DeviceList, the early return that applies when neither old nor new state is failing stays. The failure is raised as Cause::OpenFailing and ended when it clears. The constructor, header and caller have to switch to TipsBar, and the callers of the dropped retranslate probably need cleaning up. A test should raise an open failure together with another cause, end the open failure, and check that the other cause's text is still shown.